Switching on the traffic lights of a four-way junction through its crossing object ("KR.AMPEL") is supposed to make cars on an arm wait at red and drive into the junction at green. Nothing checks this today. It is not clear that each light holds the right cell, the one on the arm's tile beside the junction that feeds the junction's own cell layout. A light that locks some other cell would let cars run the red or block them for good. I want a test that proves the lights hold the right cells and follow their red/green cycle, and that a car obeys them.

The traffic tests so far cover one thing: how many cars a short street shows for a given flow. The `Turn` helper fits that case. It advances the clock by 40 ms and always runs `BerechneISOAuslastung`. Then it gives a turn to each ground tile along a single row y, from x0 to x1. Nothing in the tests touches junctions with lights, `CAmpelGroup`, or `CAmpel` cells. So nothing checks that the cells a light locks are the ones that lead into the junction's layout. If the lights pick their cell in the street's own layout, or on the wrong tile, the lock does not stop cars. That link between a light's cell and the junction probably needs a look in the network code as well. The test has to pin it down whatever is found there.

I build a plus-shaped junction at (20,20) with four arms, activate flow, and set "KR.AMPEL" to 2.0 through `GetKreuzObject()->SetVarData`. Then I check `HasAmpel` and the group. For each of the `kSlots` slots, the light's cell must meet three conditions. It must sit on the arm's first or last tile, whichever end touches the junction. That tile must be one step from (20,20). And the cell must have a successor that the junction cell `GetMicroZelle(20,20)` owns. This states the layout rule directly rather than trusting a single car to show it.

For the behaviour part, I put light 0 on its own cycle with `SetTimes(kGelb, kRot, kGruen)`. As the test's own comment states, that gives 4000 ms open and then 2 × 1000 + 4000 ms closed, a 10000 ms period. Slot 2, across the junction, is expected to be the inverse. Every turn I assert `m_Locked` on both stop cells against `at() % 10000 >= 4000`, measured from the first turn. I step until red, then place a car five tiles up the arm, in the lane whose SimID matches the stop cell. I use `CreateCar` and `SetzeFahrzeug` for this.

Two things in the harness must change. First, the arm runs along either axis, so `Turn` has to cover a rectangle from (x0,y0) to (x1,y1) and not one row. I update the existing test's call to match. Second, if the counted-car evaluation ran, the streets would add and remove cars and hide the car under test. So `Turn` gets an `evaluate` flag that defaults to true, and the existing test's behaviour stays the same. The flows still steer the car's route through the junction. The host gains a `RemoveCar` override that records cars in a set. That lets me assert the car was never removed, which would also turn any stray deletion into a clear failure.

The edge cases are in the timing. While red, the car must never be on the stop cell. Once it stands on the cell whose `GetVirtNext` is the stop cell, without moving from one turn to the next, I mark it held. From then on it must not change cell or position until green. At green it must move, and the position in the cycle must still be below 200 ms when it does, so it starts within the first turns. I allow up to three cycles so that arrival timing cannot make the test flaky. Both `stopped` and `wentOn` must end true, so a car that never reaches the light fails, and so does one that never leaves it.

I use a `sign` helper to get the arm's direction from its far junction, and `std::abs` for the one-step check. I still need to confirm that `sign` is available to the test file. I also include the crossing-object and `str_ampel` headers, plus `<set>` for the removed-cars record.